The main window still has gaps. Its font dialog has no way to reach the document being edited: the dialog opens, but Apply does nothing to the active note's text. Several of the window's own signal handlers and deferred callbacks also run unprotected. These include the handler that rebuilds menus after a document window closes and the Window menu entries that bring a document to the front. An error thrown in one of them escapes instead of being reported in the application's error box. I want Apply to format the active document, and I want every such entry point to report its errors the same way as the rest of the application.

Today OpenDocumentWindow connects each subwindow's destroyed signal with a plain connect to a lambda. That lambda schedules mergeMenus through QTimer::singleShot. documentWindowClosed schedules the same unprotected singleShot, and fillWindowMenu uses a plain connect for each item's triggered signal, which calls bringToFront on the target's widget. An exception raised anywhere in those paths escapes into Qt's event loop, so the user never sees the message box they would get elsewhere. In the same change the main form's setup installs an exception handler scope that routes errors to handleException, and it includes platform/guarded_dispatch.h to use guardedConnect for the connections. These local call sites have to follow suit.

The fix uses guardedConnect for the two connections and wraps the deferred mergeMenus calls in guard. Both the singleShot inside the destroyed handler and the one in documentWindowClosed are wrapped. The outer guardedConnect does not cover them, because the timer fires later, after the outer handler has returned. Catching exceptions inside mergeMenus itself would be an alternative, but each entry point would then need its own try/catch. It would also miss bringToFront. Wrapping at the boundary keeps the reporting in one place.

For the font dialog, TfrmMain now overrides executeFontDialog from the prompt-service interface and forwards it to m_dataModule.FontDialogExecute. The Apply button needs a target, so the data module gets a font apply handler that calls applyDialogFont. That function looks up the active document window through m_factory, then through notes::FormatCommands::of, and calls FontDialogApply. There are edge cases. There may be no factory, or no active document window. I also assume FormatCommands::of returns null for a null window, which still needs a look. In each of these cases applyDialogFont returns false instead of dereferencing null. To do this the code needs notes/document_window.h and notes/format_commands.h.

Tests should cover three things. Applying a font with no document open returns false without crashing. Applying with an active document changes that editor's formatting. And an exception thrown from mergeMenus after a window closes, or from a Window menu item, reaches the installed handler instead of propagating out of the event loop.